When a layout is created or edited in the time-log export window and cannot be written to the layout folder, an error appears, but the layout list still shows the unsaved new layout or the edited version. The list should show only layouts that are actually stored, so people are not misled about what is saved.

Right now TfrmTimeLogExport::SaveView calls SaveDataView with the export format folder and shows the error when it fails. It then refreshes the preview and returns nothing. The handler it registers through SetOnDataViewChange is a void lambda, so the chooser cannot tell whether the store worked. The chooser's callback type is changing to return bool. It will use that answer to leave out a new layout that was not stored and to roll an edited layout back to its file contents. So SaveView has to report the result. I will keep the result of SaveDataView, still show the error and refresh the preview as before, and return it. The lambda in the constructor has to return SaveView's value. A void lambda would no longer fit the std::function<bool> signature.

The chooser probably still refreshes its own list, but this window keeps its RefreshPreview call in both paths. A test should check that a failed save, such as a file name that is too long, leaves the list unchanged. It should also check that a successful save still lists and selects the layout.